The device list cannot tell two media of the same name and size apart. If a user swaps one USB stick for another identical model, the list treats it as the same disk or volume. I want each listed disk or volume to carry an identity read from the medium itself: its partition table's id, or otherwise its file system's serial. When neither exists or cannot be read, the identity should be empty.

Right now this file opens a node through ProbedNode, probes it with NewProbe at an offset and size, and pulls the volume label through LabelOf. Nothing reads an identifier that belongs to the medium. I'll add a reader alongside ReadVolumeLabel that takes the same path, offset and size, plus a flag for whether to look for a partition table. When the flag is set, it runs a partitions-only safeprobe and returns PTUUID prefixed "PT:". When that gives nothing, or for a volume, it runs a superblocks-only probe with BLKID_SUBLKS_UUID and returns UUID prefixed "UUID:". The prefixes keep a table id from being mistaken for an FS serial. Any open failure or file-system probe failure returns empty, the same as ReadVolumeLabel does when the node won't open. A separate probe per pass avoids mixing chains.

Callers are QNUIDeviceData::MediumIdOf. Whole disks pass true. Volumes pass false, with either their own node or the parent disk's node at the partition's byte range. The range uses overflow-checked products, so the offset and size must be honoured exactly. Tests should check a GPT disk, a bare filesystem, an unreadable path, and a partition read by offset on its parent.